Today, when a project's cartons carry cargo rules such as "fragile" or a limit on the load on top, the main window turns almost every run away. The sets planner offers to load as many as fit instead, but accepting that offer is refused too. Choosing load-as-many-as-fit from the start is refused, and so is planning into several containers. Users with fragile goods are left with no way to get a plan. The load-as-many and several-container runs should honour these rules and produce plans that break none of them. Only the sets planner should still decline and make its offer.

Right now the window's run path checks the cargo rules before planning. With the sets planner, a fragile carton brings up the RulesNotKept pre-run question, and that question names the rule, "易碎". If the user answers yes, meaning load as many as fit, a second message follows, loadMaxRulesMessage, and nothing is planned. Picking PlanningMode::LoadMax directly shows that same message without a question. PlanningMode::Fleet shows fleetRulesMessage. In every case the project's result stays empty. The window is refusing because those planners could not keep the rules, and that is the limit I am lifting.

The sets planner's refusal stays. Its offer is still the right first step, and it should keep naming the broken rule. What changes is what happens after the user accepts, and what happens in the other two modes: they should now plan and keep the rules. I could have softened the refusal into a warning and let the planners break the rules. That would hand users plans with crushed fragile cartons, so the planners must honour the rules themselves. The guards in the window that show loadMaxRulesMessage and fleetRulesMessage then go away. Whether those helpers are still used anywhere else needs a look.

The test has to reflect this. I give the carton a weight of 10 and a maxLoadOnTop of 25 alongside fragile, so that stacking is really constrained and not trivially satisfied. I keep the count at 850, which probably means not everything fits. That exercises the "as many as fit" path. I set loadMaxTimeLimit to 0.5 and fleetTimeLimit to 1 so the search finishes quickly in a unit test.

The test should pin down several things. The first message shown is still exactly the plan-again question, and that question mentions "易碎". After the user accepts, the result is not empty and resultViolations reports nothing. Then, for LoadMax and Fleet in turn, I clear the messages and the previous result and click run again. No message shown may mention "易碎", since there is no question and no refusal. The result must again be non-empty and free of violations.

I no longer assert an exact message count after the sets run. Other informational messages, such as a note about cartons left over, may reasonably appear, so I only require that at least one message was shown and that the first is the offer. Clearing the result before each mode keeps a stale plan from passing the non-empty check by accident. The header comment of the file changes to describe the new behaviour.